Renaming a scheme that another window has deleted in the meantime goes wrong. The user opens the rename prompt on a scheme in the list and types a new name. If another window removed that scheme from the shared scheme file after this list was drawn, the rename still goes ahead against a record that no longer exists. It probably writes the scheme back under the new name, and the list no longer matches the stored schemes. Instead, the rename should do nothing. The list should refresh and show the scheme gone, so deletions from other windows hold.

In MainWindow::renameScheme, once the user has entered a new name, the code returns early if nothing changed. Otherwise it calls m_schemeStore.reloadIfChangedElsewhere() so that it asks about the schemes stored now. Then it checks whether newName collides with another scheme and asks before replacing. That reload already covers another window saving a scheme under newName meanwhile. Nothing checks whether the scheme being renamed, name, still exists after the reload. If another window deleted it, the code carries on with the rename as if the record were there. That probably writes it back under the new name or leaves the entry standing for nothing.

The fix goes right after the reload. If the store no longer contains name, I call listSchemes(true) so the list drops the entry, and return without writing anything. Putting the check there, and not before the prompt, matches how the collision case works. The prompt has already been answered, and only the freshly reloaded store shows what is true now. I do not want to re-add the scheme under the new name: the other window deleted it on purpose, and bringing it back would undo that. The reload's own warning about the file being re-read is the message the user gets, so I add no second message.

In the tests, the Rig::act step language needs a way for another window to delete A. I add a "gone" step that calls SchemeStore(schemeStoreDirectory()).remove("A") directly, next to the existing "elsewhere" step, and update the comment that lists the steps. The new row saves A, deletes it elsewhere, then renames it to C. It pins down three things: the rename prompt is still shown, the logged message is the reload warning with the scheme file path, and the final list is empty, so C never appears. The reload warning text is also expected by the "rename onto a name saved elsewhere asks" row, so I pull it into a shared string used by both rows.